The database layer's asynchronous calls return a shorthand result alias, DbResult<T>, in their signatures. Connection::connect, Connection::execute and Connection::execute_script, Pool::acquire and Pool::execute all use it. Readers of the public API cannot see from the signature what the error type is without looking up the alias. The signatures should name the success type and DbError explicitly, using the project's general Result type. Behaviour must stay exactly the same.

Most fallible calls in Connection and Pool are declared with DbResult<X>. That covers connect, execute, execute_script, next_pipelined, quote_literal, encrypt_password, acquire and the private helpers such as collect, bounded, next_answer and open_connection. The bodies only test the result, propagate it with take_error, or co_return a DbError or a value. None of that relies on the alias itself, so spelling each return type as Result<X, DbError> should compile to the same type, as long as DbResult is indeed just that alias. I should confirm that before relying on it. I am leaving DbStatus alone for now, because flush, flush_pipeline and exit_pipeline still use it and it is a different shape.

Doing it by hand across headers and sources keeps declarations and definitions in step: the pool header and source together, and the connection header and source together. bounded takes a Task of the same type as its parameter, so its argument type changes too. Callers outside these files probably keep compiling unchanged if the types are identical, but any code that names DbResult explicitly still needs a look. I also need to decide whether the alias stays for them. No new behaviour means no new test. The existing connection and pool tests, covering retries after dead connections, acquire time-outs and pipelining, should pass untouched, and a static_assert that DbResult<Rows> and Result<Rows, DbError> are the same type would pin the equivalence down.